Some HUD layout tests read freed memory. `AssaultAndSurvivalCount` keeps the pointers that `WithText` returns from a layout that only exists for one statement, then reads them on later lines. `OnePlayerRowsSitUnderTheScreenCentre` indexes the windowed lookup without checking that anything matched. The tests should read only live data and fail cleanly when a label is missing, so that memory checkers and ordinary runs give results we can trust.

`WithText` probably returns pointers to the `HudText` entries inside the vector it is given. In `AssaultAndSurvivalCount`, `remaining` is filled from a temporary `LayOutHud(state)`. That temporary is destroyed at the end of the statement, so the later `remaining[0]->font` and `->x` reads go through dangling pointers. The armour check in the windowed case stays within one expression, so the temporary still lives there. But it does `[0]->y` with no size check: if the label is missing, that reads past an empty vector instead of failing the test.

I could change `WithText` to return copies, or forbid rvalue arguments. That would reach into a helper the other tests use, though. Binding each layout to a named `std::vector<HudText>` is the smallest fix and matches how `story` is already held. I'll also add an `ASSERT_EQ(size, 1u)` before the windowed armour lookup. The survival `.size()` check is safe as written, but I'll name that layout too for consistency, so nobody later adds a pointer read to a temporary. The tests should pin down the same values as before: the windowed armour row at `768 - 42`, the remaining count in font 2 at `1024 - 192`, and a single "Destroyed: 3" entry.